The archive can report the newest reading time for a station's channel, but not the oldest. Callers that want a channel's time span therefore have no cheap way to find where its data starts. Please make a channel's earliest reading time available alongside its latest, with the same result when the station or channel has no rows.

Right now `NewestTime(station, channel)` resolves the station id through `StationId(station, false)` and returns nothing if that fails. It then prepares "SELECT max(time) FROM readings WHERE station = ? AND channel = ?", binds both values, and returns the column as int64. Asking for the oldest time is the same query with min instead of max. Rather than copy the whole function, I'll move its body into a private helper, `ChannelTime`, that takes the aggregate name. `NewestTime` and a new `OldestTime` will then be one-line wrappers passing "max" and "min". The aggregate goes into the SQL text because SQLite can't bind a function name. Only fixed literals from inside the class ever reach it.

The empty cases stay as they are. An unknown station, a failed prepare, and the existing early-return check after stepping all give nullopt, and `OldestTime` will behave the same way. The header needs the declarations and comments. Separately, `ReadRecords` moves from one optional channel to a vector of channels, so its callers and tests use brace lists. Tests should pin down that oldest is at most newest on a channel with several rows, and that an absent station yields nullopt.